When a grid has column auto-width turned on and sits in a narrow window, the fitted columns can end up narrower than their header titles. The titles then get clipped. Fitted columns should always stay wide enough to show each caption in full, even when cell values no longer fit.

The data-driven test columnsFitTitleAndValues already covers three cases. In each one, every listed field's section must be wider than its caption's horizontal advance plus 10. It must also be wider than the advance of a sample cell text plus 6. None of the cases covers auto-width: the "open", "default" and "created" rows only check natural sizing. With setColumnAutoWidth(true), the grid squeezes the columns into the viewport, and the squeeze can probably drop a column below its title width. I want the fitting logic to treat the caption width as a floor when it distributes the space. The exact place to do that still needs a look.

For the test, I add a "fitted" row. It resizes the grid to 760 by 360 and then turns on auto-width. In a window that narrow, the values can't all fit, so for that row I skip the cell-text check and keep only the title assertion. That check is the one the fix should protect: each of ACIKLAMA, ADET and ODENDI must still show its full caption, including the relabelled "Ödendi mi".